The device file service calls go through libimobiledevice 1.3's own file service client, and that client trusts the device too much. When a reply claims some length, it allocates whatever that length is. When the device closes the connection partway through a packet, it loops without end. A flaky or misbehaving device can therefore hang a file operation or make it allocate a huge buffer. File service connections, both the plain service and an application's container reached through house arrest, should instead fail with an error.

Right now this file starts lockdown services through a file-local StartedService. Its destructor disconnects the connection, frees the device and frees the descriptor. The file-local startService has a default connect argument of true. AFCConnectionOpenService calls it with connect false and hands the device and descriptor to afc_client_new. AFCConnectionOpenHouseArrest does the same through house_arrest_client_new. It then sends the Command option (VendContainer by default), reads the result, maps an Error string or a non-Complete status, and builds the AFC client with afc_client_new_from_house_arrest_client. From that point every file call goes through libimobiledevice's AFC code, which has the unbounded allocation and the endless loop on a mid-packet close.

The fix is for the file service source to own the connection and do its own packet framing, with a receive timeout and bounded lengths. AFCConnection then holds a device, a raw idevice_connection_t, a packet counter and a broken flag, instead of afc and houseArrest clients. Once the framing lives there, the two openers belong next to it. They move out of this file, and that source starts the service and keeps the connection it needs. I could leave the openers here and only change what they put into AFCConnection. But then this file would have to know the file service's framing and its house arrest handshake on a raw connection, and the service-start file would be mixing two concerns.

To make that work, StartedService and startService have to be shared. The struct goes into its own header. Its destructor is defined out of line here, with the same three frees. startService leaves the anonymous namespace, and its default for connect comes off the definition; the default probably belongs on the declaration in the new header, and that needs a check. takeSocket stays internal, so I move it above startService and close the anonymous namespace right after it. This file no longer uses anything from FileService.h, so that include gives way to StartedService.h. kHouseArrestService stays here because AMDeviceCreateHouseArrestService still uses it. The file service source needs its own copy.

Ownership matters in the moved openers. Whatever the new AFCConnection takes out of StartedService, the device and now also the connection, must be nulled in the StartedService. Otherwise its destructor disconnects or frees a handle the AFCConnection still uses. On an early return, before the handoff, the StartedService must still clean up everything itself. The new openers probably call startService with connect true, since the framing runs over the idevice connection with SSL when the device asks. I should confirm that the SSL part still happens there and not only inside the libimobiledevice clients. The house arrest reply handling (Error mapping via statusFromHouseArrestError, Complete check) has to keep its current behaviour.

I also need to check the other callers. AMDeviceStartService and AMDeviceCreateHouseArrestService keep their current behaviour and still dup the descriptor through takeSocket. The now-external startService name must not clash with anything else at link time. Any remaining afc.h or house_arrest.h includes elsewhere should go.

Tests should pin down several things. Opening the plain file service and a container through house arrest still succeeds, and a house arrest Error or a non-Complete status still maps to the same codes. Against a fake peer, a reply whose length field claims far more than is sent, or a close midway through a packet, should return an error within the timeout rather than hang or allocate the claimed length. After such a failure, further calls on that connection should be refused. AMDeviceStartService should still hand back a working socket that outlives the StartedService.